Replies from the POP server are being bounded so that a hostile or broken server cannot make a check read without end. Legitimate mail close to those bounds must not suffer. A large message, one whose lines are mostly dots, one with a very long header block, and one that reaches the body rules should each be archived whole. None of them should cause a profile failure or be left behind on the server.

The POP client is getting caps on how much it reads. These are a header reply limit, a minimum reply rate, a maximum message count, and cancellation on a stop signal. The engine probably also estimates reply sizes from the listing, for example the HeaderReplyEstimate constant in the check code. Any cap that is too tight turns an ordinary, if unusual, message into a failure or a truncated archive copy. I need a regression test to show the caps sit above what real messages produce.

Each message aims at a different edge. The first is a body of several megabytes made only of ".\r\n" lines. Dot-stuffing on the wire adds a dot to every line, so the reply is a third larger than the message. A cap worked out from the listed size without allowing for that would cut it. The third is a header block of about 200 KB, which stresses the TOP stage and the header reply cap. The second is a body that sits just under the amount the body rules read and contains the phrase the rules look for. I set MaxMsgSize to 1024 so that all three are past the size threshold. Then I run CheckMailboxes(true) with archiving turned on.

The test checks that ProfileFailures is empty and that nothing is left in the user's mailbox. It also checks that exactly three archive files exist, each marked Whole, with the message id printed on failure. The log goes into the profile failure and mailbox assertion messages so that a wrongly hit limit is easy to diagnose. If a limit has to change, it is the client's sizing that should change, not this test's expectations.